The device list does not behave like the Windows list view that the dialog's logic expects. The row the list remembers as selected can differ from the row shown highlighted, because setting the mark does not touch the highlight. Only some arrow-key moves are handled. Home, End, Page Up, Page Down and typing a name's first letters do not move the mark, and key moves are not reported to the dialog. The mark, the highlight and the current row should always be the same row. Keyboard navigation should match Windows, and only a left click should select. After a search, the list should also show the found devices without copying every cell into it.

Today `ReportList` is a `QTableWidget`. It keeps `m_selectionMark` beside the widget's own selection and current index. `SetSelectionMark` only stores the number, and its comment says plainly that it does not change the selection. The mark and the highlight are moved by separate mechanisms. They agree only when a click or the handled arrow key happens to move both. Anything that sets the mark from code leaves a stale highlight behind, and the view's current index can differ from both. Adding a row is also costly: each cell becomes its own `QTableWidgetItem`, and the dialog's timer handler copies every device row into the list one by one.

I want one rule: the mark is the source of truth, and a single private `ShowMark` makes the selection model follow it. That function clears the selection and the current index for -1 or a row past the end. Otherwise it calls `setCurrentIndex` with ClearAndSelect, adds Rows when full-row select is on, and scrolls to the row. Every path that changes the mark, except inserting a row, then calls it, and so does `SetFullRowSelect`: `SetSelectionMark`, `DeleteAllItems`, the key and mouse handlers, and replacing the rows. Keys get their own handling rather than Qt's default cursor moves, so the mark follows Windows rules. With no mark, both Up and Down go to row 0. End, Home, Page Up and Page Down jump as expected, and typed characters search the find column case-insensitively from the start of the text. Typing the same letter again goes to the next match and wraps round; a letter with no match leaves the mark where it is. A key that changes the row emits `markMovedByKey`; a key that lands on the same row emits nothing. Focus alone must select nothing, which is probably why `focusInEvent` needs overriding. Qt would otherwise set a current index on focus.

To avoid copying cells, I am moving to a `QTableView` over a small model of my own. The model holds explicit texts for ordinary inserts and can also be given a row count with a function that supplies texts on demand. The dialog's device records stay unchanged until the next search clears the list. So the list can read them in place, and only for the rows it shows. Setting supplied rows resets the mark to -1, as deleting all rows does.

Dropping `QTableWidget` removes `columnCount()` and `horizontalHeaderItem()`, which tests use. So I add `ColumnCount` and `ColumnHeading`, and those callers switch to them. The dialog's timer handler gets a helper that hands the records to the list. Mouse handling also needs a look. Only the left button selects, dragging keeps the row that was pressed, and a press beside the rows leaves the mark at -1. Overriding move and double-click events probably stops Qt's default selection from drifting away from the mark.

Tests should walk a sequence of keys over rows with known names. After each key, they check that the mark, the only highlighted row and the current index are the same. They also check that reported moves match only the real changes. Further tests should cover right clicks and drags, and the startup test's column count and headings through the new accessors.